Three things in the match day are wrong or missing. The other grounds' news gives each fixture's final result at every incident, not the score as it stood at that minute. A player's fixture row cannot show a man who was booked and then sent off: only one card survives. Keepers have no record of clean sheets. Wanted: running scores in the news, so the goal and penalty lines read as the match went; all cards kept per player; and a season count of clean sheets in competitive matches. That count should appear in a keeper's history, close the season, and be saved with the game.

Today a news line for another ground starts with the home club's name and the fixture's final home goals. The existing test in `TheHumansGroupPlaysFirstHisRowLastAndItsResultIsReported` pins exactly that. So a goal in the tenth minute of a 4–1 match already reads 4. Each incident carries its own first and second goal figures, a kind, and a minute. The line should be built from those, not from the fixture's result. Once it is, the old expectation no longer holds past the club name. I narrow it to the name and a space, and I pin the score in a dedicated test.

That test needs a day with enough goals to mean anything. I loop seeds from 1 up to 12 until some fixture in the human's group has five goals or more. Then I call `TimedEvents_Reset` so the incidents sort by minute, as the watched match shows them. I keep a running home/away tally per fixture row. A goal or penalty goal raises the side whose club the incident names first, mapped back to home or away. A sending-off raises nothing. At every incident the shown score must equal the tally, and `TimedEvents_BuildText` must produce "home N  away M" in that order, whichever club the incident is about. At the end each tally must equal the fixture's result. A loose check that open-play goals outnumber penalties confirms the kinds are really told apart.

For cards, the row's marks should hold two bits for them: booked and sent off, both set for a man booked and then sent off. I recount from the match's card list, where kind 1 is a booking and anything else a red. I play simulated league fixtures until all three combinations have appeared. A single bit would hide the second yellow's story, and the club matches screen wants to draw both icons.

Clean sheets I count per player for the season, rather than rederiving them from fixture rows whenever a history opens. The rows probably do not outlive the season's turn, and the count has to be written into the season row then. The rule is that the keeper started in goal, the match was competitive, his side conceded nothing, and he neither came off nor was sent off or hurt. In the rows, starting in goal is role & 0x1F equal to 0x10, coming off is role bit 0x40, and the sent-off and hurt flags are marks & 0x60. The simulation always takes an injured man off, so hurt counts as leaving. Internationals are skipped in the recount. The continental clubs' light players beyond `FullPlayerCount` keep no figures. A friendly counts in nothing, even when it ends 0–0.

I show clean sheets in the goals column of a keeper's season-so-far row, instead of adding a new column. An outfield player's column must still show his goals, so the test checks a scorer too. `PlayerLife_NewSeason` writes the count into the `CAREERLOG_SEASON` row and zeroes it. `PlayerLife_Retire` zeroes it too, because the record slot goes to someone else. The count also needs its own save block, and an older save without that block must load with every count at zero. The save tests cover that, and the career log and record code still need a look for where the count enters.

The keeper test pins several things. First, that an exact recount over up to 600 rows matches `PlayerSeasonCleanSheets` for every id. Second, that the recount covers enough cases, with more than 20 kept and at least one keeper who left the field. Third, that the best keeper's history and season row carry the figure. Finally, that a goalless friendly leaves both keepers' counts unchanged, and that retirement clears a man's count.